The tray tooltip lines for alarms are always in English, whatever the interface language. The next-alarm line ("Next alarm: Mon 07:30 AM — name") and the "Snoozed till …" lines use hard-coded English weekday abbreviations, English sentence text, Latin digits, and an English AM/PM suffix. Other parts of the app are being made translatable, so these lines stand out in a localized interface. They should read fully in the user's language: sentence text, weekday names, digits, and the half-of-day marker. In English they should look exactly as they do today.

Today nextAlarmLine builds its text with QString("Next alarm: %1 %2"). It picks the weekday from a static table of English three-letter names indexed by next->weekday and formats the time with formatTimeOfDay12. alarmTipLines does the same for each snoozed alarm with "Snoozed till %1: %2". None of this goes through the translation system. formatTimeOfDay12 also yields ASCII digits and a literal AM/PM, and other code still depends on that exact form, for example parseTimeOfDay and showTimeOfDay12.

This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "NextAlarm" context. The weekday table has to stay a static array of const char*, so I will mark each entry with QT_TRANSLATE_NOOP in the same context. lupdate then extracts the entries, and I translate the looked-up entry when the line is built. I will use the new showTimeOfDay12 for the clock part. It keeps formatTimeOfDay12 intact for parsing and storage, converts the HH:MM part to local digits, and appends the translated AM or PM. I could have switched to QLocale::dayName instead of the weekday table, but keeping the table keeps the English output unchanged. The separator " — " and the alarm name stay as they are, because the name is user text.

The edge cases are no upcoming alarm, which still returns an empty string, and an empty trimmed name, which gets no dash. A test should confirm that in English the output matches the old strings byte for byte. With a translator installed, it should show the translated weekday, sentence text and AM/PM in both the next-alarm and snoozed lines. The snoozed lines should still be sorted by dueAt.